The details and tree reports should show correct "N file(s) found in M folder(s)" summary lines even when the caller passes no scan counters. The layouts are being moved onto a shared run helper, and that path needs a test so the count stays right.

Today ListInDetails handles a missing counters pointer by making a local ScanCounters and storing its address in context.counters. Unless something resets it later, which I still need to check, the context keeps pointing at a dead local after the call returns. The tree layout has its own version of this setup. I am moving both layouts onto LayoutRun, whose counters() hands back storage that works with or without a caller's counters. That is cleaner than patching each layout's fallback separately. The risk is that the file and folder counts used by the summary stop being filled in when nothing is handed in, and then the summary silently reads zero.

So I am adding a test in the details suite. It puts two files in the root, turns on IncludeFullSum, sets counters to nullptr, and checks that the second-to-last body line is exactly "\par 2 file(s) found in 1 folder(s) \par". The details summary has no trailing space after the last \par, unlike the tree summary, so the test compares the whole line text exactly. The tree suite gets a matching test.